When saving a clip from the tray fails, the reason shows in the tooltip only briefly. The next periodic status refresh overwrites it, so the user rarely sees why the save failed. The failure should stay visible for a while and should also be logged.

Today save_clip_thread puts "Saved …" or "Could not save a clip: …" into the tooltip with set_tooltip. The status loop then calls set_tooltip with the plain status text on every refresh, which wipes the message within a couple of seconds. Nothing is logged on failure either. I want the failure text held over the refreshes until ten seconds pass or the recorder's state word changes, whichever comes first. A state change means the situation the message describes is probably over. Success needs no holding, because the next refresh showing the normal status is fine. So I return early on success. On failure I log a warning with the error message and record the text in the context's held tooltip. I pass the service's current state_word and the clock's now_us, then set the tooltip right away.

The status loop has to ask the held tooltip what to show, passing the refreshed text, the state and the time. To do that it needs the raw ipc::Status and not only the derived TrayStatus. The menu item texts still refresh as usual while a failure is held. A test should pin down several things. The failure text should survive refreshes at 2, 4, 6 and 8 seconds and be gone at 10. A second failure should stay until the state moves from idle to buffering.